Every vitrinex-cli subcommand parses its own arguments, and they disagree. The update command takes only "--type SW" as two separate words, has no way to end the options, and reports its mistakes differently from the other commands. Options should be read the same way everywhere, so that scripts can depend on one set of argument rules.

Right now commandUpdate walks argv from index 2 by hand. It takes "--type" followed by a value, takes the first word that does not start with "--" as FILE, and throws std::invalid_argument with its own usage string for anything else. It also checks that FILE is present, and that a type, if given, is SW or HW. The main file and the item and scan commands each have their own parse loop as well, and those loops disagree on option spellings and on error types. The fix is to parse once, in a shared CommandLine that also handles --name=VALUE, "--", --help and --version, and to pass that object to each command. commandUpdate then reads only arg(0), value("type", "") and argv().

I am not writing one more local loop, because that would keep the drift going. The check for a missing FILE probably moves into CommandLine's positional-count check, which still needs a look. A bad --type now throws UsageError, so main has to map that error to the usage output. QCoreApplication still needs argv, which it now gets through a.argv(). Tests should cover --type=HW, a FILE given after "--", a missing FILE, and a value like "XX" being rejected.